Passing 'CLIENT_ALL_ATTRIB_BITS' to an enum-taking wrapper such as gl.PushClientAttrib fails with "Unknown enum", even though it is a real GL name. Its value has all 32 bits set, which collides with the value the lookup returns for an unknown name. The name should resolve to its true value. Unknown names, including unknown pieces in a space-separated bits string, must still be reported as unknown.

Right now kNotFound is a GLenum equal to 0xFFFFFFFF. That is exactly CLIENT_ALL_ATTRIB_BITS, so LookupEnum cannot tell the name apart from a miss. The tests even work around it by skipping that entry. LookupEnumBits has a second flaw. It ORs each piece's result into the total without checking for a miss, and only gets away with it because ORing in all-ones happens to leave kNotFound. I'll widen the lookup result to a 64-bit type and put the marker at 1 << 32, outside every GLenum. A sentinel of 0 won't work, because 0 is a valid value too. LookupEnumBits then has to check each piece and return kNotFound on the first miss, since ORing no longer preserves the marker. AddEnum's guard against a table entry of -1 becomes a plain comparison with a cast to GLenum, because kNotFound is no longer a GLenum.

The other code needs matching updates. The ToNamed template and the buffer-element parsing in callers both need the new return type, and they should narrow to GLenum only after the miss check. LookupRecentEnum should return the wider type as well. The tests should check that both LookupEnum and LookupEnumBits give 0xFFFFFFFF for CLIENT_ALL_ATTRIB_BITS, and that mixed strings like "COLOR_BUFFER_BIT NOPE" still report an unknown enum.